The check for whether a varbind list holds a given identifier with a given value is buried as a member of the fuzz harness's set ledger. Other harness code needs the same test, so it should live with the shared helpers, and the ledger should use that shared version.

Today SetLedger::Accepted walks the accepted list. It returns true when some binding has the same OID (compared by SameOid on the SMI form) and the same value (SameValue). CheckStore relies on it, along with the committing flag, to make sure every store happens during commit and only for a binding the agent already accepted. Nothing about the check depends on the ledger except which list it searches. Leaving it as a member means any other place that wants "does this list hold this binding" would have to copy the loop. I move it into the shared header beside g_onStore as a free function, Lists, that takes the list as an argument. I keep it inline since the header defines it. This is more general than a static on the ledger.

The meaning must stay exactly the same. It still compares OIDs by SMI form, it still returns false for an empty list, and it still stops at the first match. Duplicates in the list therefore don't matter. CheckStore then calls Lists(g_ledger->accepted, node.Oid(), value), and the member goes away. Other callers probably pick up the helper later. Any test should confirm that a store of an accepted binding passes and that a store whose value differs fails.